Every "answers each case before the next" test hand-codes the same start, send, await and finish sequence. When a step's wait fails, the message shows only the output so far, not what was sent or expected. These tests should read as a short conversation table and report clearly which step went wrong.

Today the Binomdigits test starts a child and sends "10 5\n", then waits for "3\n". It sends the next pair, waits for "3\n15\n", sends "1000 500" with no newline and without waiting, and then calls expect_run on finish(c). The sibling tests for Treecount, Primeshare, Factdigits and the rest repeat this pattern with small differences. On a failed wait they print only visible(c.got), so the reader cannot tell which step failed or what was due. A shared helper that takes a list of send/expected-output pairs plus the final full output removes the repetition. It can also name the step that failed.

The last step here has no wait of its own today. In the table I give it the output that should already be there, "3\n15\n". The final answer "300" only comes once the input closes. That step's wait then holds at once, and finish checks "3\n15\n300\n". Keyshift's trailing "Jdut 9" step works the same way. If a send fails, the helper should report that the program stopped reading. It should break out of the loop but still finish the child. The test should pin down that each answer appears before the next input and that the full run still matches.